The harmonic emissions test keeps its own copy of the observation machinery. That means the timer, the subscription to the measurement feed, the listeners, starting continuous measurement and the elapsed time. Another timed procedure would have to copy all of it again.

I want the observation to be something any procedure can share, with the same behaviour it has today. The test should also give one verdict that the window, the printed page, the CSV and the command line all show. Today each of those decides pass or fail for itself and can drift from the rules.

Right now HarmonicTestControl does everything itself. Its constructor creates the "HarmonicTest.ObservationTimer" timer, points it at ObservationOver, and subscribes to core.measurements. The destructor unsubscribes. Start first checks the observation time against kShortestObservationSeconds and kLongestObservationSeconds. Then, unless measurement is already continuous, it tries to start continuous measurement through startContinuous_ and returns kContinuousUnavailableText if that fails. After that it resets the test and the result, sets running_ and started_, records the start time, and starts the timer for the observation time rounded up to whole milliseconds. Last, it notifies Started. BlockArrived, Finish(early), the listener list and elapsedSeconds all live in this class. None of it is specific to harmonics apart from what happens to a block and what happens at the end.

I will move that generic part into a shared ObservationControl. It is built from the core, a timer name and a clock. The procedure-specific part goes behind an ObservationRules interface with two hooks. TakeBlock receives each block and the seconds since the start. Ended receives how the observation ended and the elapsed time. HarmonicTestControl privately inherits ObservationRules and hands itself to observation_.Start.

I considered passing std::function callbacks instead. An interface keeps the two hooks together and makes it impossible to forget one. Private inheritance also keeps them out of the public surface. The public methods stay as they are and simply forward: subscribe, unsubscribe, setClock, setContinuousStarter, Stop, ObservationOver, running, started, elapsedSeconds and observationTimer. Event and Clock become aliases of the shared types, so callers do not change. SteadySeconds and the continuous-unavailable text leave this header and probably belong in the shared one. I still need to check every user of them. The copy operations no longer need deleting by hand, because the member is probably non-copyable already.

Ordering in Start is the delicate part. Listeners read settings() and result() when Started fires, so test_ must be rebuilt before the observation starts. But the shared Start can still refuse, for example when there is no port, and the contract says nothing changes in that case. So I keep the previous test and result and put them back if a refusal comes back. The range check stays in the harmonic control, ahead of everything else.

The rule that a block arriving after the observation time, before the timer has fired, is not part of the observation used to live in BlockArrived. The shared control has to keep enforcing it, and I need to check that it does. The timer name must stay exactly the same, because tasks and tests look timers up by that name.

For the verdict, I add HarmonicTestVerdict, which maps HarmonicTestExitCode onto a VerdictKind. Any unknown code becomes None, and the control also exposes it as verdict(). That way the window, the page, the CSV and the command line all follow the exit code. The form can then drop its own verdict styling, its field and button helpers and its dialog base. It becomes a shared procedure form built over control.observation(). The command line's task plumbing probably moves into its own task file at the same time.

Tests should cover the following:
- A refused Start, with no continuous starter and not measuring, returns the sentence and leaves the previous settings, result and started() unchanged.
- Listeners see Started with the new settings, then Block, then Finished.
- Stop finishes early, and its result covers only the blocks received so far.
- elapsedSeconds freezes once the observation ends.
- A late block is ignored.
- The timer name is unchanged.
- Each exit code maps to its verdict, and an unknown code maps to None.